Every place that shows connection text has to call the connection string installer itself first, and this monitor does it in its constructor. Forgetting the call anywhere gives missing text. The manager's string tables should be ready once at startup so callers can just look strings up.

Right now CConnectionMonitor's constructor calls InstallConnectionStrings() so that later LoadConnectionString lookups find their entries. The same guard call is scattered through the adding code, the property pages, the synchronizer launch and the target filters. The property string installer even chains into the connection installer. The real need is that the tables exist before any lookup. Repeating installs at each call site is fragile and noisy. Moving the install into InstallManagerStrings, which then also installs the connection and property strings, gives a single point. I am also moving ConnectionStrings.h up to the manager directory, so the include here changes to manager/ConnectionStrings.h.

The constructor then just sets up its members. The risk is any path that builds a monitor or loads a connection string before InstallManagerStrings has run. I probably need to check startup order and any tests that construct the monitor on their own, and have them install the manager strings first. A test should pin down that after InstallManagerStrings alone, connection strings such as kIdsNoConversion load as real text.